The window keeps its own copy of whether it is part of a multi-device run, alongside the acquisition's copy. The two can drift apart, so closing a window could stop or skip stopping a run wrongly. Whether the device is multi-registered should have one source of truth.

Right now TF_OneTolvanex::setMultiRegistered writes the flag three times: into its own multiRegistered_ member, into acq_ and into model_. closedByUser then reads the window's private copy to decide whether to stop the run itself or only hide, because a multi-device run ends its members with its own BREAK. The acquisition already holds the same fact and acts on it. Keeping a duplicate means any path that sets acq_ directly leaves the window reading a stale value. I want the acquisition to be the single owner. It needs a multiRegistered() getter next to its setter, and closedByUser should ask acq_ instead.

The member and its initialiser go away from the class. setMultiRegistered still forwards to both acq_ and model_, because the model probably needs its own copy for display. A test should register a window with a multi-device run and close it, then check that the run is not stopped. It should also check that an unregistered window still stops its run when closed. The guard for a link that was never opened stays in front of both cases.